Mechanism file windows ignore the program language. With the interface set to Japanese, the two windows opened from a mechanism file still read "7R forward" and "7R inverse" in the window frame. The note shown when a joint leaves its limits also stays in English. These windows should speak the chosen language, just as the built-in windows do: 「7R 順運動学」 and 「7R 逆運動学」, and a Japanese limit note. The declared title that result files and studies carry must stay English so that saved work keeps matching.

Today arm_decl builds the title by joining the arm's name with to_string(kind), so it is always English. run_note and static_pose_note ignore the ui_language they are handed, and limit_note assembles an English sentence by hand. I can't simply localise d.title, because title() is what result files and studies record, and it has to stay stable across languages. So I plan a separate shown_title on window_model. By default it returns title(). sim_window uses an optional function from window_decl when one is set. arm_decl sets it through message() with new arm_forward_title and arm_inverse_title ids, and also builds the declared title from the English message so the two cannot drift apart. The limit note moves to an arm_joint_outside_limits message with joint index, joint name and step as arguments.

The GUI side, probably in window_widget, then needs to set the frame title from shown_title for the current language rather than title(). I still need to check how it currently passes captions through its translation step, because the Japanese text is already final and should not be translated again. The unrelated message in the start menu for a mechanism changed after its study was saved should also come out in Japanese. I need to confirm that it goes through the message table.

For tests, the GUI tests set the language to Japanese before opening a mechanism file. They check that the two window titles are exactly "7R 順運動学" and "7R 逆運動学". They also check that the study message contains "arm.json はスタディの保存後に変更されています". A model-level test should loop over English and Japanese and check three things: title() stays "7R forward" / "7R inverse", shown_title gives each language's wording, and the run status contains the localised limit note for joint 1 pushed to 200°.